Text drawing through our GDI layer costs whatever the whole text would cost, not what the target actually shows. A 16,000- or 30,000-pixel font, or a 64 KB string, on a 300 × 300 target takes tens of seconds and gigabytes when turned, opaque, stroked from a path or drawn on 24 bpp. A small turned caption on a very large target is slow too. Turned text placed near the ends of the int range, or right-aligned with a width of INT_MIN, must draw nothing and must not overflow. Drawing only part of the text must still give exactly the pixels of the full drawing.

The existing test APartOfALargeGlyphHasTheWholeGlyphsPixels already pins down one case. A single large, unturned glyph drawn plainly gives the same pixels for a part as for the whole. The other paths are probably less careful. These are a nonzero escapement, an opaque background cell, text put in a path and then stroked, and 24 bpp targets. They likely rasterise the whole text, or the whole turned cell, before clipping to the target. At tens of thousands of pixels per em, or 65,536 characters, that means huge intermediate bitmaps. The remark about a mask of the whole target being turned back suggests something similar for small turned captions. There the cost follows the target's size, where it should follow the cell's.

The fix I want is to work out, for each way of putting text, which window of the text's own cell reaches the target. Only that window gets rendered. I will not cap the font size or the string length. That would change pixels, and the promise here is that a part looks exactly like the same region of the whole. For turned text, the target's corners go back through the rotation into cell space. I need to do that in 64-bit arithmetic, because a reference point at INT_MIN or INT_MAX would otherwise overflow and could wrap back onto the target. For paths, the figures only need to be laid out some way around the target, not along the whole line. The margin has to allow for the pen's width, since the stroke spills past the glyph outline. For opaque text, the background cell has to be clipped the same way as the ink.

The edge cases I need to handle are these:
- a font height of INT_MIN, and INT_MAX together with 64 KB of text;
- a right-aligned ExtTextOutA whose single dx is INT_MIN, where negating the width must not overflow and the text simply lands far to the right;
- text turned upside down (1800), turned 90 for outlines, and turned 30 with the test face's box glyphs;
- 24 bpp targets next to 32 bpp ones, because their pixel handling may take a different path.

This work probably reaches beyond this file. The DrawText layout, the caption effects in OBLDrawTextExt and the tiled bitmap drawing are all being tested for similar cost and equivalence properties. Whatever they call into here has to keep its behaviour. I still need to check how those callers pass in their clip and target size.

The tests should pin down three things. The first is equality. For each case I draw the whole text on a canvas large enough to hold it, then draw it again offset onto a small canvas that shows only a chosen part. The pixels of that region must match exactly, and the region must contain some ink. I place the part with a small rotation helper, so a chosen point of the turned cell lands in the part's middle. The second is cost. Each huge case must finish in under ten seconds on a 300 × 300 canvas and must leave something drawn there, so a fast path that draws nothing cannot pass. The third is the extremes. Every combination of escapement, put mode and reference point at the int limits must leave the canvas white. So must the right-aligned INT_MIN width, on both 24 and 32 bpp.

For the large-target case, I compare the best of five timings on an 8,000 × 8,000 target with those on a 100 × 100 one. The large one may take at most twenty times as long, plus five milliseconds. That is loose enough to avoid noise, and tight enough to catch clearing a mask of the whole target on every call.